Copying a card in the card grid should work from the keyboard as well as with the mouse. Pressing Return on the current card should copy that card, just as a click does, so keyboard-only users can pick an entry from the history.

The existing test, AClickCopiesTheCardAndShowsCopied, covers the mouse path. It clicks a card, checks that a copy is recorded, and watches the accent colour fade in and then out on grabCard(1). Nothing pins down what Return does on the current card. Whatever handles keys in the view probably needs a look, so that Return on a valid current index sends the same copy request a click does. I'd rather extend this test than add a new one, because the fixture already has the copies spy and the "newest" item.

In the test, I first set the current index explicitly to row 0 with setCurrentIndex. The earlier click was on card 1, so choosing row 0 shows that Return acts on the current card and not on the last card clicked. The test then sends Return and asserts that copies.count() reaches exactly 2, so one key press gives one copy and no duplicate. Finally it checks that the second entry's ClipboardItem content is "newest".